When a profile file is read-only, such as an installed one, Start currently refuses to convert anything because the profile cannot be rewritten. It should convert using the values shown, and the user should learn once that the profile was not saved. Separately, a typed value containing spaces, such as "1k -f null /elsewhere", should reach the encoder as a single argument.

Today BatchRun::Start calls BuildProfileOptions. Any TIniFileError from reading or rewriting the profile lands in one catch, which shows an error box and returns OptionsFailed. A read-only profile therefore blocks every run. The options also travel through RunBatch and runTask as one QString, so a grid value that looks like more options probably gets split into several arguments. I am passing an EncoderOptions value through RunBatch and runTask in place of the string. BuildProfileOptions gets an out-parameter that carries the store's save error, so the only thing left to throw is a failed read.

The engine should not show the message itself. The header gains a profileNotSaved(profilePath, error) signal, and Start emits it after the build, before RunBatch. The main window can then report it once per path, since it also rewrites the profile on load. A forward declaration of EncoderOptions is enough in this header.

Tests should pin down several things. The spaced value stays one argument. An unwritable profile still runs and completes. The signal fires on every Start with the path and a message that names the file, and the engine shows only completion messages. An unreadable profile still converts nothing. Root can read every file, so that last case needs a skip.